The C++ sources are formatted inconsistently. Long calls wrap at different widths, trivial one-line functions are sometimes expanded into full bodies, and trailing comments use varying spacing. The whole tree should follow one formatting style so that reviews show only real changes. Behaviour must not change.

In this file, guardOf splits its findChild call across two lines even though the call fits within the wider line limit other files already use. ModalWindow::holds is a single return expression spread over four lines. The namespace-closing comment has one space before the slashes. The other sources show the same drift: namespace closers, overlong conditions with || kept on one line, + at the end of a wrapped line, short bodies on their own lines. The cause is that no shared formatter configuration is applied everywhere. I want one consistent style: a column limit near 120, short function bodies allowed on one line, binary operators at the start of a wrapped line, and three spaces before trailing comments. Then I can reformat the whole tree in one pass instead of hand-editing individual files.

This is whitespace only. Every token stays the same: the guardName lookup, Qt::FindDirectChildrenOnly, and the holdsProperty fallback to 0. The check that matters is a clean rebuild and an unchanged test suite, with no semantic edits mixed into the reformat. Comments containing Cyrillic, such as the "СOM" note, need attention so their encoding and content survive the reformat. Mass reformatting touches every file, so it should land alone.